The clip playback tests cover a full run from the start and damaged copies, but nothing about state changes or seeks at awkward moments. Stopping, rewinding to zero and running again is not checked to play the whole clip a second time. Stopping while the renderers are prerolled, or right after a clocked run starts, is not checked for hangs. Exact seeks and a quick series of seeks are not checked for where playback lands. Each kind of demultiplexing needs this coverage, and a replay from the start must match the first run exactly.

Today the test file has one parameterized suite, ClipPlayback, whose instantiation names each case with an inline lambda that turns the clip's file name into an identifier. The graph helper has RunToEnd, Stop and SeekAndRunToEnd. SeekAndRunToEnd does its own pause, state wait and SetPositions, so a test cannot pause, seek several times and then run. I plan to split that into a pause-and-wait step that returns the graph's state result and a plain seek step. SeekAndRunToEnd will then be built from those two, and the tests can call them directly.

The replay case is where I expect a real failure. In the demux filter, StartReaderLocked skips the seek only when atStart_ is set and start is 0. After the first run atStart_ is false, so rewinding to 0 calls SeekLocked. In some containers a seek to the start can skip blocks that come before the first key frame, and exactSeek_ would mark encoder priming as preroll. The second run would then deliver fewer frames or audio samples than the first. Seeking to zero is the obvious fix the code suggests, but it cannot restore the state of the first open. So when start is at or below zero and we are not at the start, I reopen the reader with the same source and format. I also treat that start as not exact, so nothing gets dropped. The format reader needs to remember the format name for this.

If a reopen fails, or the file now has a different number of streams, the reader stays closed and the failure is logged. Context() then returns null, so the discard loop must check for it. The reader thread finds nothing to read and ends the streams instead of crashing. Any other caller of reader_.Context() probably needs the same check.

In the test file I move the naming lambda into a named function so a second instantiation can reuse it. The new suite is an alias of ClipPlayback, so it keeps the fixture and its expected counts_. It runs on three clips, one per kind of demultiplexing: Matroska is index-based, MPEG-TS uses timestamp search, and the ASF reader demultiplexes itself. The replay test runs to the end twice and clears both renderers each time. Each run must end with EC_COMPLETE, with the video frame count equal to counts_.videoFrames and the audio sample total equal to counts_.audioSamples. After each Stop it seeks back to 0, because a stopped graph stays where it ended.

The preroll test pauses and waits three times. Each time it seeks a few frames further with the key-frame flag and then stops. It then sets the default sync source, runs and stops at once. That covers the clocked path, where a hang in a streaming thread would show up.

The exact-seek test aims at half the duration plus a third of a frame. The first picture's start plus its segment start must be greater than target minus one frame and at most target plus one frame. The first audio chunk must end after the target. The quick-succession test pauses and issues three key-frame seeks to different points. It then clears the video renderer and seeks and runs from three fifths of the duration. Every recorded frame must carry that last segment start, so no picture from an older segment leaks through. The first frame must start no later than half a frame past that point.